Machine files for the emulated SMC accept any field name and silently skip the ones they do not recognise. A misspelt fault switch such as "failread" or "refuseWrites" then leaves its fault out without a word, and a test can pass for the wrong reason. Both the top-level object and each entry in "keys" should refuse any field the format does not know, naming it in the error, for example keys[1]: unknown field "failread".

Today parseMachineFile only looks up the fields it wants. At the top level those are "model", "simulate", "simulation" and "keys". In each key entry they are "key", "type", "bytes", "failInfo", "failRead" and "refuseWrite". Any other member is never read. That is how a typo in a fault flag disappears. I am adding a small helper in the anonymous namespace. It walks an object's members and returns "unknown field " followed by the key, JSON-quoted through nlohmann::json so the quotes and escaping come out right. It stops at the first member not in a known list. I call it right after the top-level is-object check, and again for each key entry once that entry has passed its own is-object check. For key entries I put the existing "keys[i]" prefix in front of the message so the error points at the entry. The known lists are initializer_lists of string_view, which is why I need those two includes.

A schema validator would be more general, but it is far more than this flat format needs. Scattered per-field checks would go stale as soon as a field is added. I am leaving the inner "simulation" object alone here; its fields probably need checking separately. The test should open a file that uses every known field, to prove none of them is rejected. It should also pin the exact reported message for several misspellings, at the top level and inside keys, including case differences such as "Model" and near-misses such as "key" at the top level.